The tree check miscounts the key fields of a WITHOUT ROWID table when a quoted column name looks like punctuation. A column literally named ")" has its quotes dropped while the CREATE TABLE text is read, so it is taken for the list's closing bracket. A quoted name that spells a keyword could be misread the same way. A valid database that SQLite writes then fails the check. Quoted names should never count as signs or keywords.

To find a WITHOUT ROWID table's key, keyFieldsOf splits its CREATE TABLE text into words with sqlWords. It skips to the first "(", then walks each column or constraint definition, tracking depth by comparing words with "(" and ")". sqlWords returns plain strings. Quoted names lose their quotes, while strings keep theirs. So a column named ")" comes back as the same word as a real closing bracket. That ends the definition list early, and the key field count comes out wrong. A quoted name such as "PRIMARY" would likewise match the keyword test. A string default like ',' keeps its quotes, so it probably does not cause this, but it is worth covering next to it.

Putting the quotes back on names would break the name matching that the key columns rely on, for example "x(" against [x(] in k2. So I want each word to carry two flags: whether it was quoted, and whether it is a single sign. A small struct can hold the text plus those flags, with is(c) true only for real signs and keyword(k) true only for unquoted, non-sign words compared through sameName. Every comparison in keyFieldsOf then has to use those helpers instead of comparing strings.

For the test, I am extending k3 in the "every shape SQLite writes" case. It gets a leading column named ")" with DEFAULT ',', placed before the CONSTRAINT one PRIMARY KEY column. A misread bracket there would cut the list off before the key. k3 now has three columns, so its recursive insert must name (p, q) explicitly.